The compression names we show disagree with libtiff's own numbering for several schemes. A file tagged 50000 is labelled "Kodak DCS encoding" although libtiff calls it ZSTD, 34712 shows as JBIG2 rather than JPEG 2000, and 34676/34677 appear as JPEG 2000 and Nikon NEF rather than SGILog. Schemes such as PixarLog, the IT8 family, WebP and JPEG XL get no name at all. When we refuse a file, the message then names the wrong scheme. Names should match the numbering libtiff uses, and that match should stay checked.

The kCompression table maps compression numbers to display text, and probably backs GetCompressionName through Lookup. Most entries above 10 are wrong. 34661 is labelled a NeXT encoding, 34676 JPEG 2000, 34677 Nikon NEF, 34712 JBIG2, 50000 and 50001 Kodak DCS/KDC, and 65000 Adobe Deflate. libtiff's tiff.h gives these numbers as ISO JBIG, SGILog, SGILog24, JPEG 2000, ZSTD and WebP. Numbers such as 32766, 32771, 32895–32898, 32908, 32909, 32947 and 50002 are missing entirely. The names look as if they were paired from memory and drifted by one row.

I am rewriting the table to follow tiff.h's numbering. I keep two numbers it does not name, 65000 as Kodak DCR and 65535 as Pentax PE (lossy), and add a comment saying where each group comes from. Keeping literal numbers with Latin names avoids depending on which COMPRESSION_ macros a given libtiff version defines. "Без сжатия" stays the only Russian-only name.

A hand-kept list will drift again, so the test should read the tiff.h we actually compile against. The build probably needs a VANTREL_TEST_TIFF_H define for its path. The test parses each COMPRESSION_ define with its comment and requires our name, except for scheme 1's, to share a word of at least three letters and digits with libtiff's name or comment. Case and spacing are ignored, so "JPEG 2000" still matches "Leadtools JPEG2000". A floor of at least 30 schemes guards against the regex silently matching nothing. I am also adding FillOrder to the tag-number check.